Repeat checks decide whether a mod file changed by looking at its size and last-write time, and skip re-reading it when both match what the cache remembers. A file can be rewritten with bytes of the same size and then have its last-write time set back to the old value. The check then trusts the cached hash and reports the wrong file as verified. Such a rewrite should be caught and the file read again. Files that really are unchanged should still be skipped, so repeat checks stay fast.

Right now a file's stamp is only its size plus its last-write time. `StampOf` builds it from `GetFileAttributesExW`, and `StampOfHandle` builds it from `BY_HANDLE_FILE_INFORMATION`. The cache compares stamps, so anything that keeps both values the same looks unchanged. Size is easy to keep by flipping a byte in place. Last-write time is just as easy, because any program with FILE_WRITE_ATTRIBUTES access can call `SetFileTime` and set it to whatever it likes. The existing rows in `RepeatChecksReadOnlyWhatChanged` catch same-size edits only when the time moves forward or back. Nothing covers a time that is put back exactly.

So the stamp needs something a caller cannot simply restore. NTFS keeps a change time in FILE_BASIC_INFO. It moves whenever the data or the metadata changes, and `SetFileTime` through the usual path does not set it. I plan to read it with `GetFileInformationByHandleEx`. I will also record the volume serial and the file index, so that a different file renamed into place gets a different stamp even if its times match. Since that information is per handle, `StampOf` should open the file with only FILE_READ_ATTRIBUTES and share everything, then go through the same `StampOfOpen` that `HashFile` uses. That way the before and after stamps are built the same way. Opening for attributes only should not clash with another program holding the file open. Hashing the whole file on every check would also solve the problem, but the test pins exactly one read per check, and that read count is the reason the cache exists.

There are edge cases. File systems without a real change time may report zero there. In that case the stamp is no weaker than today, but it probably needs a look. The cache's text format has to carry the new fields too, or every entry will mismatch and be re-hashed. The `HashCache` test still brace-initialises stamps with two values, so the struct's extra members need defaults, and I still need to check how `Serialize` and `Parse` handle them.

`crypto::Sha256Of` is also turning into something that may fail and returns an optional. `HashFile` should give up rather than store a digest it could not compute. In the tests, `Published`, `HashText` and the cache test call `.value()` on the result.

For the test, I am adding a row to the table: same size, with the last-write time put back, expected to be caught. I mark it with an `ageDays` of -1. The condition `if (row.ageDays)` then has to become separate positive and negative branches, because otherwise -1 would try to age the file by minus one day. Before each write I read the current last-write time. For the new row I restore it through a small `SetLastWriteTime` helper that opens with FILE_WRITE_ATTRIBUTES only. That helper checks `CompareFileTime` against a fresh read, so the row really does test an identical time rather than one that happened to drift. I put the new row first, so the previous content is still the original and `before` is the time the cache remembers.

The test should pin down that each row reads exactly one file. It should also check that the same-size rows, including the restored-time one, are reported as caught. Finally, writing the right bytes back with an older time must not count as a mismatch.